The benchmark source, and the rest of the tree with it, no longer matches the project's formatting style. Many statements are hand-wrapped at a narrower width than the style allows. One-line helpers are spread over four lines. Short `case` labels take two lines each. Trailing comments are aligned unevenly. As a result, every touch of these files drags in unrelated whitespace churn, and a formatting check cannot pass. The code should be brought into line with the configured style across all affected files, with no change in behaviour, so that later diffs show only real edits.

The benchmark measures note latency through JACK twice, once for our engine and once for fluidsynth, and prints medians and spreads per period. Nothing about its logic is wrong. What is off is its layout. The erase_if lambda that filters fluidsynth's MIDI ports and the header printf are both broken across lines even though they fit within the column limit the style now uses. Show and the median lambda in main are expanded into multi-line bodies although each is a single return. The same pattern runs through the other sources: MidiDataLength's padded trailing comments, the InputSlot member comments, Mp3Options' switch, QueryClientAtExit, InputClientName, ExportRunning, the jackd argument list in the test server helper and RecordFrom in the test client.

The cause is that these files were wrapped by hand, or formatted under older settings, and never re-run through the formatter under the current style. That style allows a wider line, one-line short functions and one-line short case labels, and keeps enums expanded. It also aligns adjacent trailing comments as a block rather than padding each one separately. I won't hand-edit toward that. I'll run clang-format over every source and accept its output as a whole, because that is the only way the format check stays reproducible. Hand-tuning a few spots would just be undone on the next run.

A few results look odd, and I'll accept them deliberately. The fluidsynth argument vector in MeasureFluidSynth gets laid out as two aligned columns. From "-r" on that happens to read as flag/value pairs, which is acceptable, although the pairing falls out of the column count rather than intent. I could force one element per line with a trailing comma, but that is a hand override the formatter would then have to respect forever, and the current output is readable. The Outcome enum goes the other way, from one line to one enumerator per line, because short enums are not kept on a single line. In the JACK backend the formatter writes `struct stat st {}` with a space before the braces. That is its rule for an elaborated type with an empty brace initializer, and I'll leave it rather than fight it. Long string concatenations such as the export failure message now break at a different point. That is fine as long as the literal text is untouched.

The key constraint is that only whitespace and line breaks move. Every string literal, including the fprintf and printf format strings and the HookShowMessage texts, must come out character for character the same. The order of arguments to jack_get_ports, BASS_Encode_Start and the jackd Start call must not change. No token may be added or dropped, apart from braces the formatter rearranges around bodies that already existed. I'll skim the whole result for any reflowed comment whose wording changed, since comment reflow is where a formatter can quietly alter meaning.

Nothing else needs a code change. If the formatter configuration itself was adjusted to reach this style, it goes in alongside the reformatted sources, so the two never disagree. Any CI step that runs clang-format in dry-run mode should then pass on the whole tree.

For verification there is no new behaviour to pin. The project must build cleanly, the existing unit tests should pass unchanged, and the benchmark should still print the same table layout. The real guard is the format check itself: running clang-format with errors on any difference must report nothing, so that a stray hand-wrap is caught next time instead of piling up again.